When the user closes the buffer table window, the DispBuffer option stays on, so the setting no longer matches what is on screen. Also, while the settings or password dialog is open, the parameter table is still treated as the active window. Both should reflect the real state.

Today OptionCommands wires the options dialog to applyOptions, registerFileType and showBufferTable. Nothing listens for the buffer table being closed, so Opt::DispBuffer stays set after the user dismisses that window. I'll connect the buffer's TParameters::closed signal to a lambda that sets DispBuffer to 0 in m_main.session().options. This sits in the constructor next to the other connections, guarded by main.parameters() in case it returns null. I'm probably better off reacting to the window's own close signal than polling the window's visibility when options are applied. That way the option follows the user's action straight away.

MMItoolsSettingClick and MMIMtClick open modal dialogs, and ParaTableAct stays true during them. Anything that checks it probably treats input as aimed at the table. I'll clear m_main.ParaTableAct before the dialog opens. I'm not setting it back afterwards here. The table should probably set it again when it regains focus, and that code still needs a look. Tests should check that closing the buffer table leaves DispBuffer off, and that ParaTableAct is false while either dialog is open.